The camera test for an Away taken while the user is seated does not really check that Away holds. Its steps wait for the log line saying the user is still in place, then for the line saying the seat is empty. If the host bounces back to Live in between, the test skips over that line and can still pass, or it fails later with a misleading message. I want the test to fail at the moment Away ends too early and to show the offending log line, so a premature return cannot hide.

Right now logLineWithin reads the host's error log until it finds a line holding one given text. It returns nothing when the time limit, 60 seconds by default, runs out or the log ends. Every other line is read and thrown away. In AnAwayTakenWhileSeatedLastsUntilTheUserHasLeftAndC… that causes trouble. The step checking that the user is still in place, and the step after the seat is shown empty, each wait for one expected phrase. A mode change from away back to live is just one of the lines dropped on the way. So a bounce to Live can slip by unnoticed, and the assert message "no bounce to Live: the watcher is still armed" only states what it hopes for.

The test should watch for the wrong outcome as well as the right one. The comment I'll add in the test says the host logs every mode change, and a bounce looks like "mode away -> live". I'll change logLineWithin so it takes a list of texts and returns the first line that holds any of them. Each step then waits for either its expected phrase or "-> live". The test asserts that some line came, then asserts the line does not contain "-> live", and prints the line if it does. I prefer this to a second helper or a separate scan afterwards, because a later scan would start past lines already consumed. One pass in the order the log is written settles which event came first. Matching "-> live" and not the full "mode away -> live" leaves room for small differences in the mode name's wording.

Some edge cases. If a line holds both texts, the loop checks the texts in list order. The expected phrase comes first in each call, so such a line would be returned, but it would still fail the check for "-> live". That seems unlikely in practice. The empty-line rule, that the host writes no empty lines, still stands, and the doc comment needs its wording updated for the list. The first call, which waits for "auto return armed", becomes a one-item list.

Other callers of logLineWithin have to pass a braced list too, and I still need to check for them across the file. The test should now pin down two things: Away holds while the user sits through the return samples, and it holds while the seat is empty. Each check should fail naming the log line that ended Away.